The SVG importer keeps shapes that a browser would not draw at all. A path with fill="none" and no stroke still comes in as an open outline, and so does an unstroked line. Such invisible shapes clutter the canvas with geometry the user never saw. Shapes with neither a fill nor a stroke should be left out. Stroke should follow the usual SVG rules: it is inherited, it can be set by style sheets and style attributes, and "none" or "transparent" remove it. Users should also be able to import only the filled shapes, leaving stroke-only outlines out.

The parsing context records three things about an element's paint: whether it is filled, its fill rule, and whether it is visible. When a shape ends, it pushes the pending points together with `paint_.filled && !fillless_` and the fill rule. A shape that is not filled still gets pushed, as an open outline. That is right for a stroked outline. It is wrong for one that has no stroke, because nothing ever looks at stroke. The record has no way to say that a shape draws nothing.

To fix this, I add a `stroked` flag to `Paint`. Unlike `filled`, it defaults to false, because SVG's initial stroke is none. It gets handled the way fill already is. `stroke` set to `none` clears it. `inherit` leaves the inherited value alone. Any other value sets it, whether a colour, a paint server reference or currentColor. A catch-all template overload covers that without listing every value type. CSS 3 colours that SVG++ cannot parse already reach `parse_failed` for fill. I widen that branch to stroke and split `unreadablePaint` into `unreadableFill` and `unreadableStroke`. Then "transparent" counts as no stroke, and any other unreadable colour counts as a stroke. The shape record then carries `paint_.stroked` beside the fill flag.

I could instead filter at parse time and never emit the record. I keep the decision downstream because the new filled-only option needs the same information: it drops stroke-only outlines too. Carrying the flag lets one later step decide both cases. That step still needs checking: it must drop records that are neither filled nor stroked, and under `filledOnly` it must also drop the ones that are not filled. The option also has to reach the dialog and the command-line tool. The Qt side has to pass a `SvgImportOptions` through and offer a second checkbox.

Some edge cases need care. A `<line>` is fill-less by nature, so unless it is stroked it must now disappear. Precedence has to hold for stroke the same way it does for fill: an id rule that sets `stroke: none` should beat a class rule that sets a stroke. `style="stroke:transparent"` must count as no stroke even though SVG++ rejects the value. Filled shapes with no stroke stay as they are: closed, as before.

Several existing tests relied on unfilled, unstroked shapes being kept as open outlines. In FilledSubpathsCloseAndStrokedOnesStayOpen, the `fill="none"` group and the styled group around the `<use>` need a stroke. The same goes for two paths in LeftoverAttributesAndLooseNumbersAreRead, and for the `path { fill: none }` sheet in StyleSheetsSelectByTypeClassAndId. Otherwise their counts change for a reason unrelated to what those tests check.

The new test should pin down each rule with one shape apiece. Each shape gets a distinct width, so the kept ones can be named by their bounds: unfilled without stroke, own stroke, inherited stroke, stroke taken away inside a stroked group, class with stroke, class without, an id beating a class, transparent stroke, a bare line, a stroked line, and a default-filled path. The expected survivors are 2, 3, 5, 10 and 11. Only the last may be closed. With `filledOnly`, only 11 remains.